Our MPEG program stream reader declines every file that carries private stream 2 packets. On a DVD these are the navigation packs. So ordinary DVD rips, and even the output of FFmpeg's DVD muxer, fall back to libavformat instead of being answered directly. The reader should handle such files the way libavformat's demuxer does. Where the navigation data starts a little before the audio and video, the reported duration should match libavformat's too. Files whose navigation names Sofdec should still be declined.

Today the packet scanner treats 0x1BF the same as the other private streams and stream maps: it throws Declined. To mirror libavformat, I have to decide what the first navigation packet says, based on whether it holds a plausible PCI or DSI, and keep that decision for the whole file. DVD ones get handed out as a data stream, and others are skipped. A Sofdec name means ADX audio, which is libavformat's job, so that case stays declined. I am putting that state in a NavigationKind passed into Packets, because separate passes over the file must share the same conclusion.

In this header, two things follow. First, navigation packets have no timestamps usable for the last-timestamp estimate, yet their bytes still count towards the 250,000-byte pass. So LastPass gets a skip(payloadBytes) that only advances m_read, and wantsMore() stops at the same point libavformat would. Second, the data stream's start can pull the file's start earlier. I am adding an optional dataStart to combinedDuration and threading it through durationFromLastTimestamps. It only moves `earliest` when it is earlier and less than a second (1,000,000 microseconds) before it, and only when some stream counted. Defaulting the parameter to nullopt leaves other callers unchanged. I am keeping it separate from the StreamTiming list because a data stream has no duration of its own and must not be used for `latest` or `longest`.

Tests should cover the plain dvd.mpg, which has empty navigation packs, being answered. They should cover navigation filled in so that it starts before the audio and video, with the duration matching libavformat. A pack naming Sofdec should be declined.